The multibyte strftime-style entry, `gl_mbsftime1`, always takes the long way round. It widens the caller's format, formats wide text, and converts the result back to bytes. In a single-byte locale, where every byte already is its own character, that round trip is pure overhead.

The other multibyte formatters are gaining a direct path for such locales, and this one should too. It should read the format and write the output byte for byte. It must give exactly what the wide path gives, and it must leave the caller's buffer unwritten when formatting itself fails.

Today `gl_mbsftime1` builds a `WideText` from the byte format. If that conversion fails, it returns 0 for an out-of-memory error and -1 otherwise. It then hands the wide format to the wide formatter and converts the characters back. The engine behind this, `Run`, `run_format`, `do_plain`, `do_era`, `do_alt` and the `put_*` writers, is hard-wired to `gl_wchar` for both the format it reads and the output it writes. Nothing lets a single-byte locale skip the two conversions.

Rather than write a second, byte-only engine beside the wide one, I will template the existing engine. `Run` takes an output character type `C`. `run_format`, `do_inx`, `do_plain` and `fraction_digit` also take a format character type `F`. Every store into `r.out` becomes a `static_cast<C>`, so a byte output keeps a character's low byte. That is correct only because the byte-route condition promises that each byte is the wide character of its value, and that a wide character's byte is its low byte.

`put_mbs` becomes generic over its text type. It counts the length itself instead of calling `wide_length`. `put_mb_name` skips the `WideText` step entirely when `C` is one byte. Locale formats reached through `put_new_fmt` stay wide, so a nested run reads a `gl_wchar` format while writing bytes. Templating `run_format` on `F` separately from `C` is what makes that combination work.

The byte route applies only when real output is wanted (`!size_only && byte_route(loc)`). Size-only measuring still goes through the wide path, which already reports characters and bytes.

The new branch has several edge cases to get right:
- A null buffer or a non-positive size fails with `GL_E2BIG` and returns 0.
- The engine writes into a stack buffer of `local_wide_size` bytes, or into a zeroed allocation when `size` is larger. A failed allocation fails with `GL_ENOMEM` and returns 0.
- A null `time` stores `GL_ENULLPTR` and returns 0.
- Only a positive engine count is passed to `deliver_bytes`, and a negative result from it is clamped to 0.
- Any allocated buffer is freed on the way out.

Working in a private buffer is what keeps an engine failure from leaving partial output in the caller's buffer. A null format still returns 0 before any of this runs.

Other files have to follow. `scan_format_modifiers` and `format_decimal` replace the `_gl_` C entry points inside the engine; they become templates with explicit instantiations for `gl_wchar` and `unsigned char`. `text_width` and `scan_size_letter` get the same treatment, and the header declares the new templates, `byte_route` and `deliver_bytes`. In this file, `time_format_size` passes a null buffer, so it needs an explicit `format_time<gl_wchar>` because `C` can no longer be deduced. All the small check and measure helpers simply become templates on `C`.

Tests should run a single-byte locale through both routes and require identical bytes for every directive. That includes names with high-bit bytes, width, precision and fill, fraction precision after `%F`, alternative digits, and era formats with nested locale formats. They should check that an output one byte too small fails with the same error as before, and that an engine failure leaves the caller's buffer unwritten. They should also confirm that size-only calls report the same measures as before, and that a null time and a null buffer return 0 with the expected errors.